Today the journal and container layers build finished English sentences into an error's Detail, and the command line prints those strings as they come, sometimes with extra words added. So every other caller, and every test, has to match prose to learn what went wrong, and the wording lives in the wrong place. I want those layers to report what failed as structured errors: a code, the system error, the file concerned, and for recover the numbers and doubts about the source. The command line should turn them into the same messages users see now, so nothing in its output changes.

At present `PrintJobError`, `PrintNote` and `PrintRecover` mostly print `Error.Detail`, `Note.Detail`, `R.Warning`, `R.Held` and `R.RemoveWarning` as ready-made text. `JobSourceChanged` prints Detail when it is not empty and otherwise its own "changed by another program during the scan" sentence. `JobNoVideo` adds the container reader's string to "can't be read: ". `RecoverDamaged` prints its own "the journal … is damaged (fault)" line with `JournalFaultText`, then Detail or `R.Held`. All the wording about a failed lock, write, flush or rename is therefore made below the command line.

The lower layers now change to return a `TError` whose Detail holds only the file name, with Code and System saying what failed. The job keeps the journal's or the container's error as `Cause()`: `TWriteJob::Failed` records it and returns an error with the job's own code but the cause's System and Detail. A note carries a `Cause`, and the recover result carries `Cause`, `Check`, `HeldRanges` and `RemoveWarning` as an error. The command line then has to hold the words itself. I add one function that maps each journal and source code to a phrase. For most codes that is a verb phrase, the name and `SystemText(E.System)`. The size-differs, byte-differs and not-old cases use the numbers from a source check, and the damaged case uses a fault's text. `JournalFaultText` is already used in this file, so it goes here. Container causes go through `ContainerErrorText` with the map. I could instead keep strings and add codes beside them, but then each message would have two sources that can drift apart. With one place that turns codes into words, the other callers can stay silent.

Two smaller pieces of wording follow from the same move. The first is the doubt about a source that matches its journal's bytes: it may be a copy, or its time may be earlier. For no doubt it returns an empty string, which keeps the existing "print the warning only if there is one" checks intact. The second is why a damaged journal may be removed, which depends on whether it holds zero ranges or more. The removed-damaged output and the `RecoverDamaged` hint share it.

There are some edge cases. `JobSourceChanged` must still fall back to its scan sentence when there is no cause, so I test `J.Cause()` for truth rather than testing Detail. A code the mapping does not know falls back to the name and the system text, or only the system text when the name is empty. The text for `JournalCantRename` ends in "to", so its Detail has to be the target name, and that needs checking in the journal layer. In `PrintRecover` the `JobFile` branch still adds ": nothing changed" only when `R.Fault` is 0, as now. The damaged message is built from a `JournalDamaged` error with the journal name and the fault, so it reads as before. The removal warning becomes a truth test on an error instead of an empty-string test.

Elsewhere, `TJobNote` gains its cause field, so the `{}` has to appear wherever notes are built. The container reader's `Read` returns a `TError`, and its tests compare `Error.Code` with 0. The header comments on the job codes should say Cause() in place of "Detail: why".

Tests should pin the command line's output for each journal code with a known errno and file. They should cover the damaged text for every fault, the size-differs message with both sizes, the not-old message with its byte offset, both doubt kinds and the held text for zero and nonzero ranges. They should also show that a source-changed error without a cause still prints the scan sentence, and that the message for each code matches what users saw before.